When Tarvi is installed, with the program in a bin directory and its help in the shared data directory (share/tarvi/help), it cannot find its help. It only looks for the help collection in a help folder next to the executable, which exists only in the build tree. Even if it looked in the installed location, the help engine keeps its full-text search index beside the collection, and an installed data directory is usually not writable by the user. Installed copies should open the help and be able to search it. Builds run from the build folder should keep working as they do now.

Today defaultCollectionFile simply appends "/help/Help.qhc" to QCoreApplication::applicationDirPath(). That matches the build layout, where the help is generated beside the binary. It does not match an installed layout, where the binary lives in bin and the help lies under ../share/tarvi/help. Pointing the engine at that installed collection directly is not enough either. QHelpEngine writes its search index next to the .qhc, and under a system prefix that write probably fails, so search is lost.

I'll add a static collectionFileFor(programDirectory) and have defaultCollectionFile call it, so the choice can be tested with any directory rather than only the real application path. If programDirectory/help holds Help.qhc, that file is returned unchanged, so the build case behaves as before. Otherwise I'll copy both Help.qch and Help.qhc from the installed directory into a help folder under QStandardPaths::CacheLocation and give the engine that copy. The copies need owner read/write permissions, because installed files may be read-only, and a plain copy would carry that over.

The cached copy must be reused while the installed help stays the same, so the index built in it is kept. It must be replaced when a new install brings different help. I'll write a small stamp file, "installed", holding the size and modification time of each of the two installed files. A matching stamp means the copy is returned as is. Otherwise the cache folder is removed recursively, recreated, filled and stamped again. Hashing the contents would be more exact but slower on every start, and size plus mtime is enough to notice a reinstall. If any step of the copy fails, I'll fall back to the installed collection: help still reads, it just cannot keep its index. One small detail: the stamp file has to be closed after a failed read before it is opened for writing.

The test should build a fake prefix with bin and share/tarvi/help, and point XDG_CACHE_HOME inside the temporary directory. It then checks that:
- the returned path is the cached Help.qhc, and a HelpSystem opened on it is available;
- a marker file in the cache survives a second call while the installed files are unchanged;
- changing the installed Help.qch's modification time wipes the marker and produces a fresh copy;
- a build directory with help/Help.qhc returns that path directly.

The header needs the new declaration, with a comment on both layouts.